Forms laid out for a large screen open too big on a smaller display. A sizable window in normal state can come up larger than the free area of the screen, with its title bar or right edge off-screen, so the user cannot reach it to move or resize it. When such a window first opens, it should fit within the free area of the screen it opens on. The form's own minimum size may still make it larger.

When a form is shown, formShown flushes pending work on the view. If the window is not yet visible and the form has not been placed, it calls placeCentred, which moves the form so it sits on the screen's available area. Nothing limits the size, though. A form designed at, say, 15360 by 11520 twips keeps that size on any display, so its edges can fall outside the work area. I'll add a step right after the centring, also only while the window is not visible, so that later resizes by the program or the user are left alone. It applies only when borderStyle is 2 (sizable) and the window state is vbNormal. Fixed dialogs and maximised or minimised windows are skipped. The step finds the screen under the form's top-left corner and falls back to the primary screen. It takes the available geometry, caps width and height at that area, and clamps the position so the top-left and right edge land inside it. If nothing changes, it does nothing. Otherwise it makes one four-argument move inside guardImpl, so errors from the form's resize handling are reported under its caption. The form may enforce its own minimum size, so the window can still end up larger than the area.

A declaration goes in the header. The existing Reach test, MainWindowInEveryModeTabAndPanel, relies on the main window's design size. It now has to restore 15360 by 11520 explicitly before looking, because the test screen may be smaller. A new test should pin down that an oversized sizable form opens capped and on-screen, while a fixed-border one does not.